The test support code is scattered across several namespaces: `lumbra_test`, `lumbra::test` and `lumbra::tuning_test`. Tests also keep their own copies of small helpers such as a substring counter and a file-exists check. Test files end up littered with qualifiers and duplicated code. I want all test support to live in one test namespace, with those common helpers defined once and shared, so tests read cleanly and stay consistent.

Right now this tuning test header declares `lumbra::tuning_test`. It defines `TuningTest`, whose `Attach` and `TearDown` call `lumbra_test::AttachDirectScanner` and `lumbra_test::DetachDirectScanner`, and it carries an inline `Count` that tallies occurrences of a needle in text. The diagnostics test has an identical `Count`, and the frame scan test has its own `Exists` helper built on `access`. The callers spell out `tuning_test::`, `lumbra_test::` and `test::` everywhere.

I'll move this header into `lumbra::test` and drop the qualifiers on the scanner calls. That assumes the direct scanner support moves into `lumbra::test` too, which I still need to confirm. I'll delete the local `Count` and include `support/files.h`, which presumably provides the shared `Count` and a path-taking `Exists`. Because the helpers now share a namespace, I can't keep a second `Count` here without an ambiguity or redefinition. Every test that used `tuning_test::`, `lumbra_test::` or `test::` must switch over: diagnostics, frame scan and the tuning end-to-end tests. That includes `stages`, `last_value` and `abort_stage`. `Exists` callers must pass the full path. The existing tests already pin the behaviour; they just need to compile and pass unchanged in meaning.